Replies to requests that arrive back to back may be held so they go out as full segments, and the promise is that whatever is held is sent before the run-time waits. Today the tests only check whether anything is held at the moments a client happens to look. They never check the moment the run-time actually blocks, either while a prompt waits for its answer or during the pause after each frame of a paced binary dump at normal dump speed. A frame or prompt stuck in the buffer at those points stalls the client, so both cases need to be pinned down.

The existing prompt test reads the reply and the "COMMENT?" prompt, then asserts `held()` is false from the UI side. That shows the state afterwards, not at the point the run-time goes to sleep. A release that happens late but still before the client's read would pass. I want to observe the wait itself. The extension layer offers a before-wait point, `cvi::ext::onBeforeWait`, and the header describes its callback as running after the run-time's own release. So inside the hook I can count waits and also count the waits where `vt::WritesHeld()` is still true. The hook probably fires on the run-time's thread, so both counters are atomics.

The hook has no visible way to be removed, so I install it only once behind a static flag. That makes the counters cumulative across tests in the process. That is acceptable because "no held bytes at any wait" is a global invariant: a zero total covers every wait since install. In the prompt test I snapshot `waits`, use `wait_for` to see it rise, which proves the wait for the answer really passes through the hook, and then require `waitsWithHeldBytes` to be zero before sending "ABC".

For paced output I flip `MAINPNL_DUMPSPEED` to Normal, which pauses after every frame, and issue `DUMPBIN#-1#1#`. The reply announces 21 frames. I read all 21 × 49 bytes before checking any counts, so every pause has already happened. Then I expect exactly 21 delay calls and none taken while writes were held. This needs harness support for `vt::DelayCalls` and `vt::DelaysWithWritesHeld`, and the harness must probably reset them per test. I still need to check that, and to confirm the test file includes "extension.h".